Machine parameter saving is all-or-nothing. If the PLC refuses even one parameter when the list is sent at connection, the whole list is withheld from saving at exit. The operator is also not told which parameter was refused. And when the list is saved, any value the PLC holds goes into the file, even one outside the limits of the machine parameter screen, and is then sent back at the next connection.

Wanted:
- A refused parameter keeps the site's value in the file, and it is reported by name.
- An out-of-range PLC value does not replace the site's value, and it is logged.
- Saved values never read "-0.00".

Today LoadSystemParameterList sends each line of the list to the PLC. Words and markers are rounded half up. It folds every write result into a single bool handed back through allWritten, and a line whose address has no item counts as written. The document turns that bool into plcLacksParameterList_, which makes SaveSystemParameters and WriteSystemParameters refuse outright. WriteSystemParameterList, under ImageLock, copies every value ValueInImage finds into the file through SetValue. It applies no check of its own, and both SetValue and Format print the value with "%.2f".

So one refusal costs the site the whole save, and nobody learns which parameter it was. Once a save does go through, anything the PLC happens to hold lands in system.txt. That includes a value the saw could never have taken from the F10 screen. That file is the source of the next load, so a bad value keeps coming back. The bool is too coarse. What I need is which lines were not taken, so that only those keep the site's value.

I'll replace allWritten with a vector of names that LoadSystemParameterList fills for each write that fails. The per-line result replaces the accumulated everyWrite, and the "no item counts as taken" rule stays as it is. The write side needs more context than the image: the screen's limits, somewhere to log, and the not-taken names. I'll pass that as one rules object rather than three loose parameters through both SaveSystemParameterList and WriteSystemParameterList. The limits come from MachineParameterRows(settings), so the file checks against the same field definitions the screen uses, and I match a line to a row by Area and Address. A line with no screen row has no limits to check and is taken from the image as before. Lines named in NotTaken are skipped. A value strictly below Low or strictly above High is logged with the parameter name, its VD address, the PLC value, the limits and the value the file keeps, and the line is left alone. A value exactly at a limit is accepted.

For the sign, I'll route both formatting paths through one helper that prints two decimals and turns "-0.00" into "0.00". A small negative such as -0.004 would otherwise be written as a negative zero. The Log callback runs while ImageLock is held. The document's WriteLog probably does not touch the image, but that still needs a look.

Elsewhere, the header gains the rules struct and the new LoadSystemParameterList signature, and the document builds the rules from its defaults and its own WriteLog. A successful load now clears plcLacksParameterList_ and hands the refused names on to be raised on the fault line, one entry per name. Names the PLC has since accepted are cleared, and a note is logged once the list has gone through whole. A retry entry point resends the list while names remain and the PLC is reachable. Its caller, probably the reconnection path, still needs wiring and checking.

Tests should pin down several cases:
- A failed write puts exactly that line's name into notTaken.
- A line without an item does not appear in notTaken.
- A NotTaken line keeps its file value on save, while its neighbours take the image value.
- An out-of-range image value keeps the file value and produces exactly one log call.
- A value equal to Low or High is saved.
- A line with no screen row is saved unchecked.
- A value like -0.001 is written as "0.00" by both Format and SetValue.